The help guide lookup is inconsistent with how the game is packaged. Today it looks beside the program first, then in a hard-coded "../share/vorlen" folder, and in developer builds falls back to an absolute path into the source tree. An installed game should find the guide in its own data folder, wherever that folder is configured to be. A build-tree run should find the guide beside the program. Neither should rely on an absolute path into the sources.

HelpFilePath builds a list of candidates from applicationDirPath. First comes the file beside the program, then a fixed "../share/vorlen/" path, and, when VORLEN_HELP_SOURCE_DIR is defined, the copy in the source directory. That absolute path ties the binary to the machine it was built on. The fixed relative folder also ignores whatever data directory the install actually uses. I'll make the list const with two entries. The first is the program directory joined with VORLEN_DATA_RELDIR, cleaned with QDir::cleanPath. The second is the file beside the program, for the build tree. The installed path goes first so a stray copy beside an installed binary doesn't win. The hires .rcc lookup and the sound module lookup follow the same installed-then-beside order, so all three agree.

This only works if the build defines VORLEN_DATA_RELDIR as a path relative to the binary. It also has to copy the guide next to the executable in the build tree, which needs checking in the build files. A test should pin that a build-tree run resolves the guide beside the program. It should also pin that nothing depends on the source directory any more.